Check failures across the tool are raised by writing out `X_Exception(8, 0, ...)` by hand at every site, and one file even keeps its own local `fail` wrapper for this. The severity and code are repeated everywhere and can drift apart. All these failures should be raised one shared way, with their messages unchanged.

In this file, `checkTextValue` throws `X_Exception(8, 0, ...)` when a value is longer than the maximum or contains `kStateDataDelimiter`. `KeldrinStateData::parse` throws the same kind when `parseStateData` returns nonzero. The same literal pair 8, 0 appears in the connection, library-loading and display code. The state queue keeps its own `[[noreturn]] fail` helper, and the argument parser builds its own exception. I am switching all of these to the shared `raiseCheckFailure`, plus `checkFailure` where a value has to be returned, so the severity and code are defined once. I prefer this to copying the state queue's private helper into each file.

The message text must stay exactly the same, including the "Error - Error parsing state data: " prefix and the wording of the length message. `raiseCheckFailure` probably has to be declared noreturn, because `browseNextMessage` ends on the call with no return after it. Tests should check that oversized values, values containing the delimiter, and bad parse input each still give an exception with severity 8, code 0 and the same text.